The test for hiding the pointer while it rests measures time by counting frames and dividing by 30. That only holds if every frame of the recording is 1/30 s apart, which the stored frames probably are not. As a result the rest and return durations it checks are unreliable, and the bounds are loose guesses. I want the test to measure these intervals on the movie's real timeline. It should check that the pointer hides about a second after it stops, allowing for the quarter-second check, and comes back once it moves again. It should also fail cleanly if the pointer is hidden from the very first frame.

Right now PointerIsDrawnHiddenWhileItRestsAndShownAgainWhenItMoves builds a vector `at` with one entry per decoded frame: the pointer's left edge, -1 when it is absent, or -2 for a partial pointer. It then turns index differences into seconds with `/ 30`. The rest time is accepted anywhere between 0.7 and 1.8 s, and the hidden stretch only has to exceed 1.0 s. These numbers only mean anything at a fixed 30 frames a second. The recording stores frames with their own timestamps, and `readPictures` already parses them, so the cadence is probably not fixed. A stretch of unchanged screen likely has fewer stored frames than its duration implies. Counting frames then mismeasures exactly the still periods this test cares about.

The timestamps are already read at the top of `readPictures`. It runs one line per frame, skips blank lines, and takes the first comma-separated field. I will move that parsing into its own function that returns the vector of times, and have `readPictures` call it. The pointer test can then call the same function. This keeps one parser for the frame list instead of a second copy inside the test. I could instead try to force a constant frame rate in the recording or when decoding. That would test the decoder's resampling rather than what the movie actually says, so I prefer to read the stored times.

To tie the two together I will assert that the number of times equals `at.size()`. Otherwise indexing the times by the position in `at` would silently misalign. A small lambda will map an iterator into `at` to its time. For that to work the iterators should all be const, so I will switch the searches to `cbegin`/`cend`. There is also an edge case the old code ignored: if the very first frame already has no pointer, `hidden` is `begin()` and `*(hidden - 1)` reads before the vector. An explicit assertion that hidden is not at the start turns that into a clear failure message.

The expectations become centred rather than open-ended. Hiding should happen about 1.0 s after the pointer comes to rest, plus around 0.125 s on average because the idleness check runs four times a second. That gives a tolerance of 0.45. The pointer's return is measured from the start of the rest too, not from when it vanished, so the two checks don't depend on each other. It should come back around 3.0 s after resting, plus a little for the check. That figure probably matches when the test moves the pointer again; I should confirm that in the driving code before settling on 3.15 ± 0.5.

The remaining checks stay as they are: no partial pointer frames, at least 8 distinct positions before hiding, and staying visible once back. The pointer must also return at a position further right than where it rested, with at least 5 distinct positions afterwards. Together these should pin down both the order of events and their real timing.